The simulated serial line does not behave enough like a real one. A pseudo-terminal passes each write whole, so the reply collector is never tested against bytes that arrive one at a time at the line's rate. The simulator also cannot imitate stages that end their answers with CR LF after the ETX. I want the simulator to optionally deliver writes byte by byte at the configured rate, and to send bytes after a reply as well as before it. Then the reworked collector can be tested against both.

Today `SendReply` waits for the delay, prepends `m_garbage` to the reply, splits the result into `m_pieces` chunks with `m_gapMs` between them, and hands each chunk to `WriteAll`, which loops writing to `m_master`. Nothing can follow the ETX, and every write lands in one go. So a collector that should work byte by byte, and should end the answer at its ETX whatever follows, is never exercised by the simulator the way a real line would exercise it. I'll extend `SetGarbage` to take a second argument for bytes after the reply and store it in `m_trailer`. It defaults to empty, so existing callers keep their meaning. The trailer is joined inside `SendReply` before splitting, so the split applies to it too. I'll also add a `paced` flag to `SimLineSettings`, off by default.

Pacing belongs in `WriteAll` rather than in forcing `pieces` to the reply size. That way every write gets it, probably the streaming ticks too, and the per-byte time is microseconds derived from the settings: start bit plus data, parity and stop bits over the baud rate. The millisecond gap could not express that. I move the raw loop into `WriteNow`. `WriteAll` reads the settings under `m_mutex` but does not hold it while sleeping. Because a paced write now takes real time, I need a separate `m_writeMutex` held for the whole write, so a reply and a stream write never interleave byte-wise. Tests should show that the collector still finds the answer on a paced line with a CR LF trailer, and with noise before the STX.